The fuzz harness calls the settings-file save and load functions and ignores what they return. Those results are about to become typed and must-use. If saving the seed file fails, fuzzing carries on quietly with an empty or stale seed. A failed seed save should stop the run loudly. An ignored load result should be deliberate and visible.

The seed builder in DemoFileBytes builds a demo document and calls SaveSettingsFile into a temp path. It then reads the file back as bytes without checking whether the save worked. LLVMFuzzerTestOneInput calls LoadSettingsFile and drops its result. Once both functions return a [[nodiscard]] SettingsFileResult enum, both calls warn, and with warnings as errors they probably fail the build. Beyond the warning, an unchecked seed save is a real weakness. If the save fails, the harness keeps going with an empty or partial seed, and nobody notices.

For the seed, I compare against SettingsFileResult::Ok and call std::abort on anything else, so I need <cstdlib>. An abort is the clearest signal a fuzzer gives. Returning an empty vector would hide the problem. For the fuzz input, a failed load is the expected outcome for most random bytes, so I discard it with an explicit (void) cast. Other callers in tests and benchmarks that compared against 1 or 0 need to switch to the enum values. The existing tests then cover the mapping of Ok and Fail.